Every texture surface keeps its whole pixel buffer in system memory, even after OpenGL already holds an uploaded copy. That means textures take up twice the memory. Once a texture has been uploaded, its system-memory copy should go away. Locking the texture later must still give back the correct pixels, level by level.

Today SurfacePixels owns a std::vector bytes_ sized at construction, and Size() reports bytes_.size(). The buffer lives as long as the surface does, so an uploaded texture's pixels sit both in OpenGL and in system memory. I want the class to be able to give the memory back. Release() swaps the vector with an empty one and drops the pending every-pixel fill. It also records released_. Because the vector is now empty, Size() has to come from a stored size_ instead of bytes_.size(). Held() reports capacity(), so after a release it should report zero.

When released, Data() and Fill() reallocate the buffer as zeros through Zero(). Callers stay simple that way, and the keeper writes the pixels back before they are used. The surface wrapper needs to forward this with ReleaseMemory, MemoryReleased and MemoryHeld. The GL backend then probably releases after upload and reads back on Lock. A seam that totals the memory held lets a test check that an uploaded mipmapped texture holds less than one level's bytes. The test should also check that each level reads back its own colour when locked.